Several throw statements in the salvage routine are laid out in a way that does not match the project's line-length and wrapping conventions. Some lines run past the width that the rest of the code keeps to. The same drift shows up in other store and interchange sources. These statements should be rewrapped to match the house style so the formatter no longer flags them and later diffs stay clean. The behaviour and the message text must stay the same.

In SalvageInto, two throws are too wide. One is the DatabaseError raised when CreateDatabaseFile fails for the repaired copy. The other is raised when PRAGMA integrity_check does not return "ok". Each puts the QCoreApplication::translate call on the same line as DatabaseError( and hangs .arg beneath it with deep alignment, so the lines run past the column limit the code otherwise keeps to. This is probably the output of an older formatter configuration. I will break after DatabaseError(, indent the translate call one level, and put .arg on its own continuation line. The integrity-check message is long enough that translate's arguments also need their own line. I will not rewrite these as a helper like the local tr() used elsewhere. That would change more than layout, and the same translation context "Store" must stay visible to the string-extraction tools.

The sibling sources drift the same way, so they get the same treatment: ReplaceFile, the error-description helpers, and the interchange export and import code. I will check that no string literal changes, including the split literals in the interchange messages. A test run should still pass unchanged, with the same messages and the same cleanup on failure. The formatter's check mode should report nothing.